The outline of a single wide polyline segment is computed inline inside a renderer's drawing loop. It covers both straight and bulged segments, with start and end widths tapered along the segment. Other output paths that need the same filled shape cannot reuse it without copying the logic. Make this outline available as a shared geometry routine, so every consumer draws wide polylines identically.

Right now the loop over segments builds two point lists, outer and inner, for each pair a and b. For a bulged segment it samples the arc with geo::arc_points at kPi / 72 steps. At each sample it interpolates the half-width from a.start_width toward a.end_width and offsets the point along the radial from the arc centre. For a straight segment it offsets both endpoints along the left normal of the unit direction. Then it joins outer with reversed inner into a ring and passes it to fill_path through poly_d. None of that depends on the renderer except the final fill, so it belongs beside lwpolyline in the geometry code. The geo:: prefixes go away there.

I'll move the computation into the geometry module verbatim and return the ring. Instead of copying into a separate ring, I append the reversed inner to outer in place. The header declaration gets a comment saying the bulge and widths come from a, not b.

The renderer loop then shrinks to one call plus the fill. Behaviour should not change. That includes the single-sample case, where f is 0, and zero-length straight segments, where unit of a zero vector behaves as before.

A test should pin down the exact ring for a straight tapered segment and check that arc outlines keep their point count and order.